When `config show` runs with `--lang en`, the converter page still prints its labels and values in Russian: the direction names, sound and CRC on/off, reader modes, byte order, output formats, and the prefix, separator and suffix titles. The door pages are being made translatable in the same way, so on a converter an English user gets Cyrillic lines among English ones. Every converter label and choice should go through the translation system and come out in English when English is selected. Russian output should stay exactly as it is, and protocol-fixed names such as "Wiegand → Dallas" should stay unchanged.

Right now the `converteritems` functions in this file (`directions`, `soundModes`, `formats`, `crcModes`, `byteOrders`, `outputFormats`, `labels` and `sequenceTitle`) return QStringLiteral values, so the Russian text is built into the binary with no way to translate it. Installing a translator for `--lang en` does not reach these strings, and the converter page of `config show` stays in Russian while the door pages are moving to QCoreApplication::translate under a "DoorLabels" and a "DoorItems" context.

The fix is to wrap each user-visible string in QCoreApplication::translate with a context of its own. I use "ConverterItems" so it matches the "DoorItems" naming next door. I pick QCoreApplication::translate over tr() or QT_TR_NOOP because these are free functions in a namespace with no QObject, which is the pattern the door code already follows. The strings are built fresh on each call, inside the function bodies, so the lookup happens at call time, after the translator is installed. That means nothing needs to turn from a constant into a function here the way the door labels do. The file needs an include of QCoreApplication.

Some strings stay as they are. "Wiegand → Dallas" and "Dallas → Wiegand" contain only protocol names and an arrow, so there is nothing to translate, and they remain QStringLiteral. The three directions that mention "Клавиатура" do need translating. The same goes for mixed strings such as "Wiegand авто" and "Шестнадцатеричный (hex)": the whole string is the source text, and the translator keeps the Latin parts.

Some Russian words occur more than once. "включена" and "отключена" appear in both `soundModes` and `crcModes` under the same context, so lupdate merges each pair into one entry, which is fine because the meaning is the same. "Префикс:" in `labels` and "Префикс" in `sequenceTitle` differ by the colon, so they are separate entries, and the translation file has to cover both, along with the separator and the suffix. The order of every list must not change, because callers probably map combo indices or record values to these positions. Translating the text does not change the positions, and the Russian output stays byte-identical since the source text is unchanged. The English `.ts` file needs entries for the "ConverterItems" context. Without them, translate falls back to the Russian source and the English output silently keeps Cyrillic.

Something also still needs a look: any code that compares displayed text against these lists. For example, a parser for a command-line value like "включена" would break under English if it matched against translated text. The CLI side probably either takes indices or should accept the translated form. I will check the callers of `labels()` and `sequenceTitle()` before assuming either.

The test `showInEnglish` in the CLI tests covers this. It sets a converter record (`kKeyboard`) on the simulator and runs `config show` with and without `--lang en`. It checks that the exit code is 0, stderr is empty, and the line count is the same in both languages. It checks each English line against a Cyrillic regular expression so that no untranslated label slips through. It also checks specific lines: "Reader mode: Wiegand fixed length, CRC" confirms that both the `labels` entry and the `formats` entry are translated. "Prefix: 02000E081C330000 (LEFT SHIFT + K, E, Y, :)" confirms the prefix label is translated while the key-sequence rendering still works.